The test silentServerLeavesTheWindowWorking fails spuriously on machines that run many sanitizer builds at once. It decides that the start window froze when a 10 ms GUI timer is late by 100 ms or more, and such loaded machines delay that timer by more than this even though nothing is blocked. The test should still catch a real freeze, where the GUI thread waits on the server client's time-outs of seconds, and stop failing on slow but healthy runs. It should also agree with the other window tests on what counts as frozen.

Today the test builds its own watch. It has a local PaintCounter event filter and a precise 10 ms QTimer that records the longest gap on an QElapsedTimer. It also loops, calling start->update() and QTest::qWait(50), until 2500 ms have passed. Then it requires the worst gap to be under 100 and at least ten paints. The shared GuiThreadWatch helper already does the same job, ticking and counting paints for a widget and offering longestGapMs() and paints(). Its keptResponsive also hard-codes 100 ms. So the frozen threshold lives in two places, and both are too tight for a heavily loaded sanitizer machine.

The fix is to give GuiThreadWatch one public constant, FrozenMs = 500, and to use it in keptResponsive and in this test. 500 ms sits far below what a truly blocked GUI thread would show (the 3 s and 5 s client time-outs, peer delays of seconds). It is also well above the lateness seen under load. I use the watch in a scope around QTest::qWait(2500) rather than keptResponsive, though keptResponsive's report also carries the gap number, and I keep the menu check that follows.

I no longer call update() myself, which is probably fine, since the helper may drive repaints itself. That still needs a look before I rely on the ten-paint count. The PaintCounter class and the anonymous namespace around it go away. The helper's comment has to say FrozenMs instead of 100 ms. The test should still fail when a real block of seconds hits the GUI thread and the paint count drops below ten.